The spatial hash's cell lookup runs for every coordinate it buckets, yet on the baseline instruction set its rounding down compiles to a library call. The lookup should be cheaper while giving exactly the same cell numbers, negative coordinates and huge ones included.

Today cellOf multiplies the coordinate by mCellsPerUnit and rounds down with std::floor. It then clamps the result to ±1e9 so that neighbouring cells never overflow, and casts to int32. Without a rounding instruction in the baseline target, std::floor becomes an out-of-line call on a hot path. My plan is to clamp the scaled value first and then truncate it with the cast. Clamping first is safe because ±1e9 are whole numbers, so rounding down a clamped value gives the same answer as clamping a rounded value. It also keeps the cast within int32 range. Truncation rounds toward zero, so when the truncated integer is greater than the double, which happens only for negative non-integers, I subtract one.

Edge cases to check: exact negative integers must not be lowered. Values between -1 and 0 must land in cell -1. Zero and small positive fractions must stay in cell 0. The clamp bounds must still map to ±1e9. A test should pin these down against std::floor, plus a check that neighbour arithmetic near the clamp does not overflow. NaN probably ends up at the upper clamp in both versions, because std::min with NaN returns its first argument, but I would still confirm that.